Today every batch of equal-sized datagrams goes out with UDP segmentation offload whenever the kernel supports it. The host then queues, filters and drops the whole batch as one unit, so on a real network a single loss takes out many packets at once. Callers need to choose whether a send may use offload, so it is used only on lossless paths such as loopback.

Right now send_datagrams decides on its own. If gso_usable is set, count is above 1, and count * lens[0] is at most 65000, it checks whether the sizes are uniform (the last one may be shorter) and sends them as one segmented write. TxBatch::send simply passes its slots through. Nothing lets a connection on a lossy path opt out, so a drop anywhere on the host side costs the whole train of segments. I'm adding an offload flag to send_datagrams and putting it first in that condition, so a false value falls straight through to the per-datagram path. Keeping the gso_usable probe and the existing size limit avoids touching the fallback logic.

In the header, the parameter defaults to true so existing callers keep today's behaviour. TxBatch::send takes the flag without a default, which forces the connection code to decide per path whether it is loopback. Those call sites still need a look. The test should send the uniform-with-short-tail shape both with and without offload, plus the mixed-size shape, and check that every datagram arrives whole, in order, from the sender.